The dispatcher's broadcast endpoint accepts a POST from any host that can reach it, and each broadcast becomes work for every slot. Only the broadcast command running on the dispatcher's own machine should be able to send one. Requests from anywhere else should be refused.

Right now `handleBroadcast` does three things in order. It rejects anything that is not POST with 405. It returns 400 if reading the body failed. It then builds the payload and returns 400 for invalid JSON. Nothing looks at where the request came from, so any peer that reaches the port can fan work out to all slots. The request type already has `fromLoopback()`, and the agent's `/pending` route uses it to answer 403. Using the same check keeps the policy consistent and adds no token or config. I probably still need to confirm that the broadcast command always connects over loopback and never through an external interface address.

I'll put the check right after the method check and return 403 with a short text reason. Because it runs before body and JSON validation, a remote caller gets 403 whatever it sends, and a wrong method still gets 405 first. I'm also putting the two platform includes in sorted order. Tests should cover three cases: a loopback POST is still broadcast as before, a non-loopback POST gets 403 and nothing is sent, and a non-loopback POST with a malformed body gets 403 rather than 400.